On the SDL backend, the start-up pictures are decoded on other threads before the window exists, even though decoding there should wait until the window is made. The decodes should be held back and begin once the window opens. The start-up comment in InitEngine should say so.

InitEngine calls InitFileSystem, then platform::Graphics().DecodeImagesAhead(StartUpPictures()), then SoundPlayer::BeginStartingSoundDevice. The comment says all three run on other threads while the window is being opened. On SDL, the decodes should wait until the window exists. So in SdlGraphics, DecodeImagesAhead stores the paths while m_System.IsStarted() is false. The backend registers a window-made listener that starts the stored decodes, and StopBackgroundReads drops them if the window never opened. The call order in InitEngine does not change. The only edit to this file is the comment, which now says a backend that makes a window may hold the decodes back until the window is made. Whether there is sound is still settled further down.

Putting the hold-back in the backend keeps other backends unaffected and leaves InitEngine as it is. A test should check three things: decodes don't start before the window is made, they start exactly once after it is made, and shutdown with no window clears the held list.